The command-line import marks only the cell of each fix. Sparse logs therefore leave gaps along a track, and a single wild position can mark a cell far off the route. The import needs a way to fill cells between close consecutive fixes. It also needs a way to drop fixes that imply an impossible speed. Both must be off unless asked for.

The parsed command-line arguments hold the logs, anyTalker, strict and an optional maxAccuracyM. The import options now gain connectMetres and maxSpeedKmh, which default to 0 and are off at 0, so the CLI needs fields to carry them. I add connectMetres and maxSpeedKmh to CliArgs as plain ints, with 0 meaning off. That matches ImportOptions and lets the parser tell "given twice" apart from "not given" by a nonzero check, without an optional. Next to DegreeBox I put two shared constants. One is the default distance, 250 metres, used when --connect has no value. The other is the upper bound of 1000000 for both METRES and KMH, so the range check and the error message use the same number.

The edge case is the optional value of --connect. It takes a value only after "=", so "--connect 300" uses the default and treats "300" as a LOG. Tests pin that down, along with the rejection of 0, an empty value, a repeated option, a non-number, and --max-speed with no value.